The SurfaceFrame constructor names its parameters L and M, the same as the members they initialise. This triggers shadowing warnings and makes it hard to tell which L or M is meant. Rename the parameters so they no longer hide the members, keeping behaviour exactly the same.

The constructor takes `int L, int M` and writes `L(L), M(M)` in the initialiser list. That is legal C++: in the mem-initialiser the outer name is the member and the parenthesised one is the parameter. Still, any compiler with shadow warnings enabled flags it. Inside the constructor body, the parameter would win. That is an easy mistake to make later. I'm renaming the parameters to lenL and lenM. The members keep their names, because the rest of the struct's methods probably read L and M and should not have to change.

Nothing else in the initialiser list changes: the offsets, univScale, the landscape-dependent `add` and `g(gridId)` stay as they are. Callers pass arguments by position, so the new names don't affect them. No behaviour changes, so no new test is needed. Existing surface-cell tests should pass unchanged, and a build with shadow warnings should now be clean for this constructor.